The map window's menu has no way to fit the whole region into view, and none to show or hide the small overview picture of the region in the map's corner. Users want both as toggleable menu entries, with the overview item checked to reflect its current state.

In frmMenu, OpenMenu refreshes the checked state of items such as LargeMarkers from m_panel before the popup opens. RunMenuCommand switches over MenuCommand and handles options like LargeMarkers by flipping a panel flag and redrawing. The map window is gaining zoom and an overview inset, and the menu table gets two more commands after a separator. So this file needs a case for each command and a check state for the overview. Fitting is one action: I call ZoomTo with Zoom::FitWindow() and let the map keep the setting. The overview's state lives in the map window, not in the panel, so I read and flip it through OverviewShown and SetOverviewShown.

The edge case is m_map being null. Both cases then do nothing, and OpenMenu shows the overview item unchecked. A test should check that the overview item's checked state matches OverviewShown each time the menu opens. It should also check that choosing the overview item twice gets back to the first state, and that the fit command does not crash when there is no map.